The same low-cost password-file line for "secret123" is copied by hand into several tests, each with its own comment. One test-wide definition is wanted, so that every test writes the identical line, stays fast past the password gate, and cannot drift.

Today each test that needs to get past the password gate spells out the full argon2id string for "secret123" at minimal cost. Some copies end in a newline and one is padded out to a given size. If the cost parameters or the password ever change, every copy has to be found and edited alike. I will put a single constant in the TestFiles helper namespace, next to readAll, writeAll and scramble. I will make it an inline const QByteArray so every test translation unit shares one definition, and include QByteArray explicitly instead of relying on other headers to pull it in. Its comment will say that any case of the password matches.

The constant carries no trailing newline, because the sized test builds its file from the bare line plus newline padding up to size. The callers that want a full line append '\n' themselves. The padding test computes size minus line.size(), so the line's length must stay exactly the same, or its data rows could go wrong. The tests themselves need no new assertions: they should behave exactly as before, with the gate accepting the password and the sized-file cases still reading or rejecting as their rows say.